When the main window loads stations, any station whose port is not in the port list is silently skipped, so the operator never learns it is missing. That should be reported in the log pane. Child windows should also sit in the client area, hidden until a command opens them.

Today the main window builds the tree from the port list, and the loader adds stations port by port on the Timer2 tick. A station on a port that is not configured, such as one on COM9 when only COM1–COM3 exist, never gets a node and nothing says why. I'll add reportUnlistedStations to write those stations into the log. Probably it runs once the loader finishes, so the report comes after every listed port is handled. A station that shares a device ID with another on a listed port is a separate case and should not be reported as unlisted. The tests already build this case, with "stray" and "twin".

I want tests to read the log exactly as written. Reading it back from the text widget may change line breaks, so I'll keep the text in m_log and route every write through setLogText. That includes appendReloadLine. A const logText accessor exposes it. Separately, AdoptChild places program windows in the MDI area up front, hidden. The ChildFrame only hides on close, so each window keeps its state and timers. ShowChild then just reveals it. Tests should check the report lines in logText and that adopted windows stay hidden until a toolbar command shows them.